When a server's catalogue lists more jigsaws than the download dialog keeps, the list is cut without a word, so the player has no idea some jigsaws are missing. The dialog should say how many the catalogue lists and how many it shows.

Today LoadContents fetches and parses the catalogue and fills `entries` only on success. Past MaxCatalogueEntries the caller gets back just the kept entries. From `entries.size()` alone it cannot tell a catalogue that is exactly at the limit from one that was cut. The parser knows the full count, so I want it to pass that count back out. I prefer a count to a yes/no flag, because the warning can then give both numbers. I am adding it as an optional `size_t* listed` defaulting to nullptr rather than a new field in TDownloadResult, so existing callers keep compiling unchanged. It is only written on success. When the catalogue fits, it equals the kept count.

The parser in the implementation still needs a look, to make sure it goes on counting past the limit while keeping only the first entries. The dialog's LoadContents then compares `*listed` with `Entries_.size()` after FillTree and raises a warning through Ask. A test should serve a catalogue of MaxCatalogueEntries plus some extra entries across several sets. It should check that the tree and `Entries()` hold exactly the limit and that the last node is the entry at limit minus one. It should also check that exactly one message names both the total and the limit.